Today only edits bound through the field link get the read-only look, so a line, memo, number or date edit that a screen sets read-only by hand stays in the Tab order and keeps the window colour. Every such edit in the program should look and behave the same whenever its read-only flag changes, so screens no longer have to remember to apply the look themselves.

At present show_read_only_look takes a widget out of the Tab order and greys it, or gives it back the focus policy it had and the window colour. Only the field link calls it, for each edit it binds. Any edit outside that path keeps its old look when its read-only flag is flipped, and the program ends up inconsistent. Adding calls screen by screen would be fragile. I'd rather install one event filter on the application when it starts. It would watch line, memo, number and date edits for a change of read-only state and call show_read_only_look itself. A screen then only sets the flag. Catching the state change once in the filter seems simpler than subclassing each edit type.

The comment on show_read_only_look has to say this now. I should probably also drop the field link's own call so the look is not applied twice, though applying it twice is likely harmless. Which event each edit type raises on a read-only change still needs checking, since a memo and a spin or date edit may differ. A test should flip the flag on a lone edit of each type both ways and check the focus policy and colour. It should also check that the original focus policy comes back, not some default. The template spacing fix is cosmetic.